The streamed BRAID reply keeps the response headers for a reader that starts late, but the reason is poorly explained. The class description never says the headers are kept, and the comment in the start-up path gives the wrong reason. The test for this case also needs the whole BRAID test server, a scratch root and the connection's fetcher service. I want the guarantee stated where readers of the class look for it. I also want it pinned by a lighter test that uses the real fetcher against a plain loopback server, so the case stays cheap to run and easy to follow.

Today `startReader` takes the headers from `fetcher_.lock()` and stores them in `responseHeaders_`. Later, `responseHeaders()` returns that copy under the mutex. Its comment says it runs from the fetcher's own callbacks, "so the fetcher is still there". That is true, but it hides the real point: the last chunk and the end of the fetch can arrive before the reader runs, and by then the fetcher may have been let go. So the copy has to be made at start-up. I will say this in `startReader`, add a declaration note that it runs on the callback queue while the fetcher is alive, and add one sentence to the class comment. The accessor's comment will also say it returns none when no response came, which is what an empty optional from a dead fetcher gives.

The mutex is `mutable` only so that the `const` accessor can lock it. The reader gets a non-const `KRVBRAIDStreamingReply&`, so I will drop `const` and `mutable` and keep the header and definition in step. I will move `responseHeaders_` down next to the other state the mutex guards. Other callers of `responseHeaders()` probably hold non-const pointers, but I will check that before dropping `const`.

The test will set up a `LoopbackServer` with a POST handler that answers a small binary body, and a fetcher made with `fetcherWithURL` on its own serial callback queue. The handler will wait for completion and wait for the fetcher to expire, then read the headers. The test should require that the reader ran, that `reply->fetcher()` is empty, and that the headers are present with the served content type.